When flash cannot open a serial port, the messages are too vague. A busy port only says "held by another program" and does not name the program or its PID. A permission error always gives the dialout/usermod hint, even when the device does not belong to that group. The messages should name whoever holds the port and give the group advice only when the device really belongs to a group the user could join. The CLI test should check this wording.

Today whyPortFailed builds the text from the path and openErrorText. On OpenError::Permission it always adds the usermod/dialout hint. The serial open is about to check for holders before opening: it will walk /proc fd links, and a device another process has open comes back as Busy. That lets the failure report name the holder, and the describePort/openFailureReason path can base the permission advice on who owns the device. The test table in CliFlash has to follow. The busy row is held by the test process itself through `holder`, so the expected text is "held by cli_flash_test (pid N)", with N taken from getpid().

The locked-port row is the tricky one. With mode 0 and no group, the honest message is a bare ": permission denied". To exercise the group hint I need a device that belongs to a group. When the test runs as root the child runs as nobody, so I can chown the file to the dialout group (if getgrnam finds it) and chmod it 0660. That mirrors a real device. In that case the expected hint names "sudo adduser $USER dialout". Otherwise I fall back to mode 0 and the plain message. The test needs grp.h and unistd.h for getgrnam, geteuid, chown and getpid.